Today a port that ports.map does not name still falls back to /dev/ttySn, which can open somebody else's serial line. Also, -P accepts only Com1..Com8. Users should be able to give a device path directly. When a ports.map exists but lacks a port, that should be an error naming the file.

Right now TPortMap::Load returns whatever Parse gives and keeps no record of the file. For a name without an entry, Resolve goes straight to DefaultPortDevice, which yields ttyS0..ttyS7 for Com1..Com8. So a map that leaves out Com2 silently sends Com2 to /dev/ttyS1. That guess is wrong once the user has written a map, because the file was meant to list the port. I'll keep the path in a new Source member, set only in Load. A map parsed without a file then keeps the old default.

Resolve checks in this order: an entry in the map, then a name starting with '/', taken as the device with NoCts off. Next, if Source is set, it fails with "port \"Com2\" has no line in <Source>". Only after that does it fall back to the default. Since the path check comes before the Source check, a path still works when a map exists. The CLI needs -P to allow paths and a --ports-map option. A test should pin down the missing-line message and the path case.